The GigE Vision receiver's packet ring wakes the receiving thread too often at high datagram rates: each 1 MiB block fills quickly or times out after a millisecond. The aim is fewer wakeups and less per-datagram overhead, while the ring's total memory stays at 64 MiB.

The receiver currently sets up the TPACKET_V3 ring as kRingBlocks = 64 blocks of GvspRing::kBlockSize (1 MiB). That gives 64 MiB, which matches kForcedSocketBuffer. The kernel hands over a block once it is full or kBlockTimeoutMs (1 ms) old, so a fast stream wakes the receiver about once per megabyte. I am raising the block to 4 MiB and the timeout to 4 ms. If I left kRingBlocks at 64, the ring would grow to 256 MiB of shared memory, well beyond what the comment and the forced socket buffer intend. So I drop kRingBlocks to 16, which keeps the product at 64 MiB and leaves the comment true. I could derive the count from kForcedSocketBuffer / kBlockSize, but a plain literal beside that comment is clearer.

There is a cost. With fewer, larger blocks, one block held by the receiver takes four times the headroom it used to. A slow stream may also wait up to 4 ms before its last packets show up.

The same effort covers other work. It prefetches the next frame header and puts the counters on their own cache lines. Packet counting changes to a load and a store made under the state lock, so ResetStatistics also has to take that lock.

A test should check that the ring's total size, blocks times block size, still equals 64 MiB. It should also check that the ring opens with 16 blocks of 4 MiB.